The draw scale, which is the number of logical units per millimetre, is one global value today. Preparing a printer switches every context to whole millimetres. If the screen repaints while a print is running, it draws at the printer's scale and comes out wrong. Each device context should keep its own scale. Printing must never change how the screen draws, and the screen's scale should stay the default unless whoever prepares a context says otherwise.

Right now the view mapping writes a process-wide value through SetDrawScale in ForScreen, ForPrinter and Apply, and the model-to-logical conversions read that global. The screen and the printer share one setting, so whichever context was set up last wins. That is exactly what breaks when drawing alternates between them. I considered saving and restoring the global around printing, but that still fails when the calls are interleaved. The scale belongs to the context the values are drawn on. So CDeviceContext gets its own m_drawScale, defaulting to 100 units per millimetre for the screen, with a setter that returns the previous value. Both scales become named constants in this header, next to the pen and brush types, so callers stop writing bare 100.0 and 1.0.

Elsewhere, Apply sets the scale on the context it is given. ScaleToLogical and ScaleBox take either a context or an explicit scale. The mapping's own calculations use their fixed scale directly. The scaled drawing wrapper presumably reads the scale from the context it wraps, and that still needs checking. Any remaining readers of the old global need a look too. The tests should pin down several things. Two recording contexts, one at the print scale, get interleaved MoveTo and LineTo calls, and each must produce its own truncated logical points. The screen's scale must stay 100 afterwards. The setter must return the old scale. Applying a screen mapping must restore 100 on a context that had been set to print.